Every time the chart settings window opens, it resets to its defaults: DMC brand, the default method and block size, the title placeholder, and "是"/"否" in the yes/no boxes. Only the strength shows the value in force. So pressing OK after changing one thing quietly reverts everything else. The window should open with the settings currently in force, and fall back to the defaults only before the first OK.

Right now `fill()` seeds each combo with fixed values. It uses `blockChoices`/`defaultBlock`, "DMC", "是", "否" and `defaultMethod`. It also puts `kTitlePlaceholder` back in `text1_` and clears `titleClicked_`. Only the strength comes from `opening`. Since OK applies every box, a user who touches one field overwrites the others. The model already turns entries into state through `check`/`apply`. So the cleanest fix is the reverse mapping in the model: a function that reads `RunState` and gives back `Entries`, which the window then shows. That keeps the text/code translation in one testable place. Method codes with no matching text should show the default method.

One catch is the zoom choice (`combo6_`). The run state never stores it, so the window has to remember the last accepted value itself. I'll keep it as a string member that starts at "否" and is updated only after a successful `apply`. The title needs care too. The first click should clear only the placeholder, so `titleClicked_` is set whenever the shown title is not the placeholder. A model test should check two things: the defaults at start-up, and that showing values and pressing OK without edits writes the same state back.